Bar lines imported from MusicXML lose their look. "heavy-heavy" draws as a single heavy line, "dotted" draws as dashes, and "tick" and "short" are not recognised, so nothing is added for them. "none" does not come in as a bar that stands for the line without drawing one. Each style should keep its appearance on the nearest existing bar-line kind: two separated heavy lines, a column of round dots, a short stroke through the top staff line, a bar over the middle of the staff, and no line at all for "none". Scores then look like their source.

Today the import reads the bar-style text with a chain of string compares and maps each name to a preset. "dotted" and "dashed" both give 8, "heavy" and "heavy-heavy" both give 7, "none" gives 0, and "tick" and "short" give nothing. In AfficheBarLine the thick kind draws one line of kSlotEpaisse width at the right edge of the rect, and the dotted kind always draws dashes. A rupture only carries a kind, so the drawing has no way to tell these styles apart.

I don't want a new bar-line kind for each style, because every switch over kinds would have to learn it. Instead each rupture gets a refining shape through its forme field on top of the nearest kind. The double heavy shape goes on the thick kind, the dots shape on the dotted kind, and the tick and short shapes on the thin kind. "none" uses the hairline kind kBarreGrise, which stands for a bar line without drawing one. On the import side I replace the compare chain with a table of name, preset, kind override and shape. After AjouteRupture I set the shape, and the kind only where the table gives one.

The drawing then has to honour the shapes. For the double heavy shape a second heavy line goes to the left of the first, with kSlotEcartFinEpais between them. Its width is no longer the kind's width, so screen-width sizing needs a helper that knows about the shape. Otherwise CalculeTailleEcranRuptureMesure would leave too little room. For dots I paint round ovals two thin lines wide. The step is half a staff space, but never less than the dot size plus one, so dots never merge on a small staff. The staff space comes from the staff's interligne, or from a quarter of the rect height when there is no staff. The tick and short shapes still have to be handled in the thin-line branch, as a stroke through the top line and a stroke over the middle lines.

There are a few edge cases. A thick bar with the simple shape must stay one line. The hairline kind must count as a bar line in AfficheRuptures while drawing no segment. On import, an unknown style repeats the previous style of the same bar line, and the shape is only applied when that style's preset matches.

The drawing test uses a five-line staff 40 pixels high with spaces of 10, passed as a rect from 0 to 40 vertically. I collect vertical segments, pen widths and PaintOval calls. For heavy-heavy I want exactly two segments, every pen 14 wide, at least 15 apart horizontally, and both running from 0 to 39. The simple shape should give one segment. A tick should be one segment that starts above 0 and ends between 0 and 10. A short bar should be one segment strictly inside 0 to 39 and at least 10 long. Dotted should give no segments and at least five ovals.

Finally, for kBarreGrise placed at the end of bar 1, I check that AfficheRuptures returns true, reports one bar line and emits no segments. An import test walks the seven styles and checks each one's kind, shape, bar 0 and end placement.